The tessaly, divide-by-min-degree and corvane kernels now take their input matrix and their output as single descriptions. These carry the size, the column pointers, the row indices, the values and, for the output, the room available. They no longer take long positional lists of raw pointers, where the ir/jc order is easy to get wrong. The tessaly tests still call the old nine-argument form and no longer build. The frozen reference copies are also still labelled as "today's" kernels, which is now misleading. The tests need to follow the new calling form and must still prove that the result matches the former kernel bit for bit.

The tessaly tests call the kernel the old way. They pass irC, jcC, prC, the degrees, n, the threshold and then irS, jcS, prS, all positionally. The bit-for-bit test goes through expectEveryPathAsBefore. It hands over one lambda running today::tessaly and a second lambda that takes a CpuPath, ignores it, and runs tessaly. The reference header is included under its "today" name.

The kernel now takes a view of C, the degree array, the threshold, and an output view. So each call site has to build those views. For the hand-written case I use sparseOver(2, 2, jcC, irC, prC) and outputOver(2, jcS, irS, prS, 2). For the random graphs I use viewOf(C) and an output whose room is ir.size(). That room is exactly C.pr.size(), so the existing comment still holds: a write past the room is still a sanitizer error. I have to watch the argument order, because both helpers take jc before ir, which is the reverse of the old kernel signature. The former kernel keeps its raw-pointer form, so former::tessaly is called just as today::tessaly was, only under the renamed namespace and header.

For the bit-for-bit test I stop using expectEveryPathAsBefore. In the divide-by-min-degree test it now needs a kernel identifier as its first argument. The tessaly lambda never used its path anyway, so tessaly probably has only one code path. Forcing it through the per-path helper would mean inventing an identifier for paths that do not exist. Instead I run both kernels with runOn and compare the two KernelOutput values. runOn probably sizes the arrays from C, so the new call gets C.pr.size() as its room. I use EXPECT_TRUE on ==, probably because KernelOutput has no printer for EXPECT_EQ.

The tests must keep pinning down the same things. Positions and rows are read by their low 32 bits, rows are copied whole, and "tessaly: nnz = 2\n" is still printed. The output must still agree with plainJaccard on random graphs. It must match the former kernel on awkward inputs, including the -0.0 threshold used every fifth round. The same include rename and calling-form change has to happen in the divide-by-min-degree and corvane tests too. Corvane's former-kernel comparison needs a small adapter from the old array arguments to the new views, because runMerge still passes raw arrays.